When the window talks to its network service, it trusts too much of what comes back. A broken or hostile service can announce a reply as large as the frame layer allows, and the window sets aside room for it. It can ask for credentials again and again. Garbage, an oversized reply and a service that stops reading are all reported as "ended." I want each call to accept only as much as its own limits could honestly produce, and to allow the single credentials question an update needs. Failures should be told apart as silent, ended or broken, so users see what actually happened.

Today `NetworkService::Call` writes the request and then loops on `ReadFrame(channel_.get(), &deadline)`. The read has no bound from the caller, so the only ceiling on a reply is whatever the frame layer enforces on its own. If the write fails, the call drops the service and reports `kServiceEnded`. If a read is not Ok, a timeout becomes `kServiceSilent` and everything else becomes `kServiceEnded`. A payload that is not a result is accepted as a challenge whenever a handler exists and `KindOf(payload)` says Challenge. Because that check runs again on every pass, a service can keep asking for credentials until the deadline. Anything else it sends is also reported as "ended", even though the service is plainly still there.

The frame layer is gaining a per-read bound and a `TooLong` status, so I can give each call its own ceiling. The ceiling should come from the call's `net::Limits`, not from one fixed number. For each reply the service makes, I allow a body and one header value, each capped at `kMaxFrameBytes`. Both can grow when decoded, so I multiply by `net::kMaxDecodedBytesPerByte`, which is why I include the charset header. On top of that I leave fixed room for one failure text, such as a network-layer message with an OpenSSL error queue or a header value it names. I also add the request's own size, because a result may repeat the provider or a host, plus the framing cost of an empty encoded result. GetIp makes one reply. An update sends one request for each of the four settings domains, so it makes four. Each public method now encodes its request first, so the same string serves as the bound's input and as the frame it writes.

I prefer this over a single constant because a fixed cap would either be loose for small calls or too tight for updates. Tying it to the limits the caller already chose keeps the two consistent.

The challenge handling becomes a one-shot flag. It starts true only if a handler exists and is non-empty, and it clears as soon as the question arrives, before the handler answers it. I also compare the payload to `EncodeChallenge()` exactly rather than by kind, so a challenge with trailing bytes does not pass. Anything unexpected, including a second question, is reported as `kServiceBroken`. That text needs to exist next to the other service texts, which I still have to check. Failures are mapped as follows. A write that fails after the deadline has passed means the service stopped reading, so it is "silent". Otherwise the service is "ended". For reads, `TimedOut` is silent, `TooLong` is broken, and everything else is ended. I collect the failure in one variable and drop the service in a single place at the end, instead of scattering `Drop()` across every exit.

I also move the result string out instead of copying it, since it can now be large.

Tests should play a fake spawner and service over socket pairs. Cases to cover: a header just over the bound, after which the service goes quiet, gives the broken text well before the deadline. A payload exactly at the bound still works. A second challenge, a challenge with extra bytes, or a challenge to GetIp gives broken. A service that never reads a large request gives silent. A closed peer gives ended. Each failed call drops the service.